When no X window manager is running, the program's windows misbehave. A window shown with activation never gets the keyboard focus, and clicking a window does not focus it. A window that a departing manager had minimised and then handed back to the root stays treated as hidden. Without a manager, windows should take the focus themselves and report whether they show truthfully.

Today Window::Show with activate only calls SDL_RaiseWindow, which asks a window manager for the focus. With no manager running, nothing hands it out. FollowWindowManager also trusts IsShown, which reads SDL's record. A manager that minimised a window leaves a hidden mark in its state. When that manager leaves and maps the window back onto the root, SDL takes no note of it, so the window is skipped even though the server shows it. I could patch the SDL flags directly, but SDL re-reads the window's state. Fixing the state property on the server side lets SDL pick up the truth.

In this header I declare XWindowManagerRuns, which answers true off X where nothing is known. I also declare SettleXWindowAlone, which asks the server whether the window shows and, if so, corrects its state. I note that FocusXWindow now does nothing when the window already has the focus. Window gains mActivated so a remade X window can take the focus back. The X event filter has to give the focus on a button press (buttons 1 to 3, not the wheel) when no manager is present. Tests should cover three cases with no manager: Show(true) focuses the window, a click focuses it, and a window that was minimised before the manager left counts as shown afterwards.